In mode 1 of the club selection (clubs and their players), the Edit button is meant to open the squad editor for the chosen club, but nothing provides it: the hook for it is left empty, so squad editing is not available from here. The menu command for club players should also open the selection in mode 1. The squad editor has to work on the selection's own working copies of clubs, coaches, managers, squad sizes and former players. That way its changes reach the data set only through "Übernehmen" and are dropped on "Abbrechen", just like club edits.

Right now the selection keeps each country's working lists inside LandArbeit: vereine, trainer and manager. Next to that it keeps a flat exSpieler_ list and a std::map of squad sizes keyed by (land, Vereinsnummer). The constructor copies every CVerein, coach and manager of each offered country into LandArbeit and records each club's SpielerListe size in that map. Uebernehmen sorts the clubs by number and moves them back into the CLand. Abbrechen clears everything. The dialog's kaderEditor hook exists but is never set, so in mode 1 there is no squad editor to call.

The squad editor, probably through a mode-1 entry point that takes a working set, needs all of these pieces together: per-country clubs, coaches and managers, the former players, and the squad sizes. Handing it LandArbeit plus loose members would tie it to this dialog's bookkeeping. So I move those working lists into the SquadWorkingSet type from the squad editor's rules header and keep one set_ member. LandArbeit shrinks to what only the selection needs: angeboten, bonus, titel and amateure. Kadergroesse then asks set_.groessen.Size and the constructor calls set_.groessen.Set. The other option is to keep the old layout and build a SquadWorkingSet on demand for each edit. I'm not doing that, because it would mean copying or aliasing the lists twice and working out which copy is authoritative.

set_.laender has to be resized to kLaenderSlots before the loop, since the constructor indexes it by slot and so does Vereine(int). I mark each filled country as copied, which I expect tells the squad editor that this country's lists are already working copies. Countries that are not offered still get an empty slot, so indexing stays in bounds. In Uebernehmen, after moving the lists out I reset the slot to a fresh SelectionCountry so no moved-from state is left behind. Abbrechen now resets set_ as a whole, which replaces clearing the map and the former-players list one by one. The move of set_.exSpieler into ExSpielerListe in mode 1 stays as it was.

Everything that reached into arbeit.vereine has to change. That covers Zeilen and Vorschau here. In the dialog it covers the CVereinsEditorDlg constructor call and the list of club lists that OnSpielerSuchen hands to the data check; both go through Vereine(land). The header gets const and non-const Vereine(int), keeps Vereine() for the current country, and exposes Set() for the editor hook. The dialog then sets kaderEditor by default to call RunSpielerEditorModus1 with auswahl.Set(), and the hook's comment should say it defaults to the squad editor instead of "not at hand". The editor registry also needs an entry for OnVereinespielerSpieler that runs RunVereinsauswahl(1, ...).

Vorschau still reads bonus from laender_, which is correct because bonus stays in LandArbeit. The amateure count also stays there and is still counted in the constructor.

A GUI test should open the dialog in mode 1 and check that the list is not empty. It should then press Editieren and check that the modal that appears is v3::CSpielerEditorDlg. After cancelling that dialog, it should confirm that the first working club pointer is unchanged, meaning cancel neither replaces nor drops the working copy. Finally it should cancel the selection itself. The existing club-editor tests should keep passing, which shows the relocated lists still flow back through Übernehmen.